The socket endpoint wrapper is called with capitalised method names (State, Close, GetData, SendData) that clash with the Qt-style lowerCamelCase used everywhere else. Callers should use lowerCamelCase names for these calls so the code reads consistently and is easier to maintain.

Right now Configuration::apply calls m_socket.State() for its status report and for its check against SocketEndpoint::Closed, and calls m_socket.Close() when the socket is not closed. The rename to state() and close() is happening on the endpoint, and SocketEvents, SocketSupervision, PlcCycles and StatusReport all switch their calls, so this file has to follow or it stops compiling. The behaviour must stay exactly the same. The status text is still built from the port, the state number and the description. clearError is still called before the close check, and the port parsing afterwards is left alone.

I am not touching Listen and Accept yet. Other callers keep them capitalised, so renaming them belongs in a separate pass. If the old names are dropped, the build proves every caller was moved. A test only needs to confirm that apply still closes an open socket and reports the same state number.